The join test that changes the option mid-job, TheOptionChangedDuringTheJobLosesNoPiece, is flaky on Windows. Between iterations, removing and recreating the input and output trees can fail because the previous job's worker still holds files open. When the output is missing, the test fails without saying why. It should run reliably and, on failure, report the job's result.

Each iteration of the loop over pattern, aging and ending first calls RemoveTree on dir/"in" and dir/"out", then rewrites the pieces and runs Join. On Windows, a file deleted while still open keeps its name taken until the last handle closes. The previous job's worker may still be closing its files after it has reported its result, so the removal or the recreation of the same names can collide with it. Before clearing the trees I want to wait for the controller to go idle with WaitUntilIdle(controller). Adding retries around RemoveTree would only hide the race, while waiting for idle removes its cause.

There is a second problem. When the output file is missing, ReadWholeFile(dir / "out/a.bin") just gives an empty or confusing comparison. I want to assert Exists on that path before reading it, and have the message include job.result, so a failure shows how the job actually ended.